The page cannot switch night lighting or mark failures on or off through the HTTP API, so anyone testing a panel has to restart with other settings to see those states. I want two POST endpoints. `/api/night` takes `{"on": true|false}`. `/api/failures` takes an object that maps failure keys (whole numbers from 1 up) to true or false. Both answer 204 and give clear 400 messages for bad input. The session now reports typed events rather than JSON objects, so the state, script and mouse answers must still come back as the same JSON to clients.

Today the API layer hands everything to the panel thread as `Json`. `/api/state` and `/api/mouse` send whatever `Json` the `PanelState` returns. `/api/script` wraps `outcome.events`, a `Json` array, either alone or in an error object. `/api/replay` passes the raw parsed body to `control_replay`, which forwards it to `Playback::control`, and that function does all its own validation. `PanelState` is moving to a `ScriptRunner` that reports `SessionEvent` values. `ScriptOutcome::events` becomes a vector of those, `state_text` and `mouse` return ready JSON text, and `Playback::control` takes a `ReplayControl`. The HTTP side has to follow.

For output, I'll add a `send_json_text` that sets an already rendered body, and keep `send_json` as a thin wrapper over it. Script events get serialised through `JsonText` and `write_event` from the shared event JSON header. That keeps the wire format in one place rather than rebuilding `Json` objects here. For the script error case I write the object by hand: the `error` key and its string, then the `events` key, then the events array text, then a closing brace. The shape stays `{"error", "events"}` with status 400. A missing closing brace here would quietly ship invalid JSON, so a test should parse that body.

The replay checks that `Playback::control` did itself move into a free `replay_control`. It checks for unknown keys, uses `replay_flag` for `play` and `loop`, and uses `replay_number` for `speed` (between `ScriptReplay::kSlowest` and `kFastest`) and for `seek` (0 to `kLongestWait`). I keep the message texts the same. Parsing on the request thread means bad input is rejected before anything is queued onto the panel thread. The alternative is keeping `Json` in `PanelState`'s interface, which would tie the panel side to request parsing. One ordering change follows: a malformed body sent to a server started without `--replay` now gets 400 instead of the 404 "there is no replay". I also drop the old "expected a JSON object" check. Whether `parse_body` already insists on an object still needs a look, because iterating a non-object's items would otherwise give an odd message.

Variable ids and failure keys are both object keys that name numbers, so I generalise the old parser into `numbered_key`. It parses into an `int64_t` with `from_chars`, needs the whole key to be consumed, and checks the range. `variable_id` becomes a call with 0 to `UINT32_MAX`. Its message still reads "a whole number 0 ... 4294967295", because `to_string` renders that bound. Failure keys use 1 to `INT32_MAX`, so "0", "-3", "+1", "", "1.5" and anything over the int32 maximum are all rejected with the key named.

For the new endpoints, `/api/night` requires `on` to be a boolean. `/api/failures` walks the object and needs each value to be a boolean. It collects the key and value pairs and hands them to `PanelState::set_failures` in a single call, answering 204. An empty object is accepted and does nothing on this side. Both go through `guarded` like the rest, so a `RequestError` becomes its status.

Tests should check that night and failures return 204, and that the state and session stream then reflect the change. They should cover the exact 400 messages for a non-boolean `on`, for the bad failure keys above, and for non-boolean failure values. For replay they should cover unknown keys and out-of-range `speed`/`seek`. They should also confirm that the `/api/state`, `/api/mouse` and `/api/script` bodies, including the script error body, parse as the same JSON shapes as before.